The checksum check must handle blocks that come from other tape kinds than plain TAP records. A pure data block has no checksum byte, so it should never be reported as a mismatch. A turbo data block does end in a checksum and must still be checked like a standard record. Without this, users get false alarms on pure data.

The parameterised ChecksumMatchTest covers only plain records built with MakeRawRecord. In those cases a record matches when its bytes fold to zero, and the empty record matches. Now that a TapeBlock can carry KeptFields with a block id and head (0x11 for turbo, 0x14 for pure data), the check has to decide by kind. Pure data has no trailing checksum, so treating its last byte as one would raise false alarms. I still need to look at how the checksum code reads the kind, probably through something like TurboTimingsOf, and make pure data count as matching.

I want two cases that use the same bytes, 0xFF, 1, 2, 0, whose last byte is not the XOR of the others. Wrapped with id 0x14 and a full pure-data head, they must match. Wrapped with id 0x11 and an empty head, they must not. Using the same payload shows that the block kind alone decides the outcome. The empty 0x11 head also confirms that the turbo check does not depend on reading the timings.